The text search panel only searches when you press Enter or click "検索". Its result lines are hard to read: an ID, runs of blanks, a "$" and a lineage code. It also never says how many people matched. Wanted: the list updates as you type, a moment after the last key. Lines show the name, reading and birth date. A line under the list says how many were found and, when the list is cut short, how many are shown and that more words narrow it. Enter on a selected result should open that person, as a click does.

Today SearchPanel wires only returnPressed and the "検索" button to searchClicked. setResults takes a plain QList of text_search::Hit and fills the list with each line, keeping the code in Qt::UserRole. Clicking an item emits resultClicked with that code. Nothing else reports a count, and the keyboard can't open a result. The list reaches down to 6630 twips, short of the panel's bottom edge at 6960. The comment about never eliding a line explains it as keeping the "$" and lineage code visible.

The search side is changing so that it returns a result set, not a bare list: the lines listed plus the total found, capped by the controller. The line text becomes name, reading and birth date. So setResults takes text_search::Hits, iterates hits.listed, and writes the count into a new label. The label reads "該当 N 人" and, when listed.size() is below total, adds "（初めの M 人を表示。言葉を足すと絞り込めます）". I format the numbers with a Japanese QLocale so large totals get grouping separators. The no-elide rule stays. Only its reason changes: the birth date at the end of each line must stay readable.

For typing, I emit a new queryEdited signal from QLineEdit::textEdited, not textChanged. That way setQuery from the program does not trigger a search. The controller does this when it opens the panel with an empty query, and the test should check that. The panel itself does no timing. The controller owns a single-shot pause timer restarted by queryEdited, so the panel stays a plain view. Enter still goes through searchClicked, and the controller stops the timer then so a queued search doesn't run again.

The count label needs room. I shrink the list's height from 5340 to 5040 twips and place the label at y 6390, height 360, within the fixed 6960-twip panel. The existing layout test checks that controls stay inside the panel and don't overlap, so it should still pass. The label gets an object name and an accessible name, "該当者の数", so screen readers announce it.

The controller needs to empty the panel when the query is blank or no file is open, and setting an empty Hits would wrongly show "該当 0 人". So I add clearResults, which empties both the list and the label, and use it where setResults({}) is called now. I also add countText() so tests can read the label without digging through children. For Enter on a result I use the shared onKeys helper from key_handler on the list, catching both Return and the keypad Enter. It emits resultClicked for currentItem() and does nothing when no item is current.

Tests should cover these things. Typing emits queryEdited and setQuery does not. A full result gives "該当 1 人". A truncated set of 4 from 7 gives the longer sentence. The listed lines come through in order with blanks and "$" intact, and list count equals listed.size(). The long birth-date line isn't elided. Enter on a selected result emits its code, as a click does.